When a FIFO sits at a serial port's lock file name, opening the port hangs indefinitely. The open blocks waiting for a writer, so the application freezes. The open should instead refuse promptly with the usual "is not a regular lock file" error, the same way it already refuses links and other non-regular files.

Right now `inspect` opens the lock name directly with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and only checks the type with `fstat` afterwards. That catches links, because `O_NOFOLLOW` makes the open fail, and it catches folders and devices after the fact. A FIFO is different: a read-only open of a FIFO blocks until some writer appears, so we never reach the `fstat` check. My plan is to `lstat` the name first. If it is missing, the result stays `Missing`. If it exists but is not `S_ISREG`, it becomes `Other` and we return without opening anything. I also add `O_NONBLOCK` to the open, because the name can be swapped for a FIFO between `lstat` and `open`. I keep the `fstat` re-check for the same reason, and note that in a comment. The ENOENT branch after a failed open still matters for a file removed in that same window. I update the `Found` comment to mention FIFOs.

The test should make a FIFO at the lock name, open the port on another thread, and expect the "is not a regular lock file" detail within a bounded wait. If the open does hang, the test opens the FIFO as a writer and closes it so the stuck reader wakes and the test ends instead of hanging.